When a page fails to open the printer port, the message it shows gets its reason from state that the port layer keeps about its most recent failed open: whether the port was busy and who holds it, what kind of path it was, the error text and errno. Because that state is shared and global, the reason can describe a different open than the one that failed. The reason should come from the result of the open that actually failed. The failure should also come back to the action as its refused result, carrying string 148, and not as a bare false.

Today the reason is built by LastOpenFailureReason. It asks the port layer about its last failed open through PortLastErrorWasBusy, PortBusyHolder, PortLastErrorWasNotADevice, PortLastPathKind, PortLastErrorText and PortLastErrorNumber. The answer therefore depends on whatever the layer last recorded, not on the open that failed in the caller. ShowPortOpenFailure then shows kStrUnconnectPrinter with that reason through ctx.ui.ShowMessageWithReason and returns false. Link opening now goes through OpenLink in link/link.h, and OpenLink returns an OpenResult. That result carries the fault, the holder, the path kind, the errno and ErrorText. So the failure data already travels with the call, and the global "last error" queries are the thing to drop.

I'm turning LastOpenFailureReason into another OpenFailureReason overload that takes const OpenResult&. I'm keeping the decision order the same. Busy comes first: build the EBUSY diagnosis, force cause Busy, and add the holder when there is one. NotADevice comes next, with a suffix chosen by pathKind. A TCP-looking path gets the "cannot connect" text built from open.ErrorText(). Everything else falls through to the path/errno overload with open.err. I'm binding the holder by const reference because it lives inside the result, and the optional may be empty, so that branch has to stay guarded. I considered leaving the global queries as a fallback, but that would keep the same stale-state hazard, so the result becomes the only source.

ShowPortOpenFailure now takes the OpenResult and returns an ActionResult made by RefuseWith, with messageId set to kStrUnconnectPrinter. That lets callers and tests see which message the refusal carried. The header has to include pages/core/action_result.h, and its comments need updating. Every caller that used `return ShowPortOpenFailure(ctx);` has to pass its OpenResult and return an ActionResult. The font page already returns ControlResult::Ran(DownloadFontFile(ctx)), and the other pages probably need the same treatment. I still need to check that each caller keeps its OpenResult alive until the message is built.

For tests, the port tests already pin fault, holder, pathKind and ErrorText on the result itself. On this side a test should check that a busy result names the holder's PID, that a NotADevice result for a regular file gets the regular-file wording in both languages, and that a TCP path uses the result's own text. It should also check that the refused ActionResult has messageId equal to kStrUnconnectPrinter. Ideally one test feeds in a result that differs from the layer's most recent open and confirms the reason follows the result it was given.